Opening the autosave file brings back the program that was open at exit, including its path, so Save writes to that file. The lock, however, is still taken on the autosave file and not on the restored file. Another copy of Taleron can then open the same file, and both copies may save over each other's work. After a restore, the program should hold the lock of the file it will save to, and the autosave file should be left unlocked.

When that lock cannot be had, the user should be told why. If the folder cannot be written, the program should open read-only, the same as a plain Open does. In any other case the program should stay untitled. Either way, Save should ask for a name and leave the restored file untouched.

Today OpenProgram locks the file the user picks, adopts that pending lock and then calls ReadOpenedFile. When the picked file is the autosave file, reading it probably sets doc.ProgramPath and ProgramTitle to the path stored inside, which is the program that was open at exit. The result is a document whose path names one file while its lock sits on another. Save writes to the restored path, which nothing protects, and a second copy opening that path is not refused.

The fix belongs right after the file is read, in both branches that read it: the normal one and the read-only one for a folder that cannot be written. I plan a small helper that compares doc.ProgramPath with the file just opened. If they are equal, this was an ordinary open and nothing changes. If they differ, the document came from the autosave file. The helper lets go of the autosave file's lock with DropHeldLock and tries TryLockProgramFile on the restored path. On success it adopts that lock as if the user had opened the path directly.

There are two simpler options. One is to always clear the path after a restore, but that throws away the point of restoring it. The other is to keep the autosave lock and also lock the target, but the autosave file would then look busy to anyone who opens it afterwards. Reusing the locking that Open already does keeps the refusal handling in one place.

Refusals follow the reason ProgramLocks() reports. FolderNotWritable shows the folder message with 4343 and goes through OpenReadOnly, so the path and title stay and Save asks for a new name. Failed, such as no room to create the lock file, goes through ShowLockFailure. Anything else means another copy has the file, which gets the 4350 text followed by the path. In both of those cases the path is cleared and the title becomes kUntitledTitle, so Save asks for a name and cannot overwrite the other copy's work. If the autosave file holds no path at all, the helper still drops the autosave lock and stops there. Whether DropHeldLock and AdoptPendingLock fit together this way deserves a check against the lock code.

The test in this file runs one loop over four cases. A free path is simply locked. A path held by another copy uses a LockHolder. A read-only folder is set up with chmod 0555 plus NoWriteOverride, which probably makes the process behave like an ordinary user. The no-room case points LockFileOpenFunction at a stub that returns ENOSPC only for the plant's lock file and is put back right afterwards. For each case the test checks:
- the exact message text, with none in the free case;
- that the cell value from the autosave file is restored;
- the title bar, which keeps the path only in the free and read-only cases;
- that no lock file remains for the autosave file;
- in the free case, that a probe LockHolder cannot take the plant's lock;
- that Save asks exactly when expected, and that the plant's bytes are unchanged exactly when it asks.

The Qt-level tests should cover the same behaviour across processes. A second-copy helper, probably under support/SecondCopy.h, runs in its own process. It should be refused with "File already Opened!" while the restored program holds the lock. The restore test should also gain a check that the autosave file's lock is gone.